The fuzz runner now has targets for HEIC/AVIF, WebP, JPEG XL and camera raw files, but the seed-corpus generator writes nothing for them. Those targets would start from empty input, and the image-file target's seeds reach none of the new types. I want small, valid seed files for each new target: plain and thumbnail-bearing HEIC, AVIF, lossless, lossy and alpha WebP, lossless and rotated lossy JPEG XL, and DNGs with and without a usable preview. The image-file target also needs seeds for the new extensions and for a JPEG saved under a .png name. Without them, coverage of the new decoders is left to chance.

The generator builds each target's seed inputs from synthetic images. `images()` already feeds `image_file_fuzz`, where a single leading byte picks the type or extension the bytes are read as, followed by encoded bytes from writers such as `WbmpBytes`, `GifBytes` and `qtBytes`. `main` calls one function per group of targets. Nothing yet produces HEIF, AVIF, JPEG XL or DNG bytes, and the four new targets registered in the runner (`heif_fuzz`, `webp_fuzz`, `jxl_fuzz`, `raw_fuzz`) have no seeds at all.

Qt's writers probably cannot emit HEIF, AVIF, JXL or DNG, so I pull in photo writers (`HeifBytes`, `WebpBytes`, `JxlBytes`, `DngBytes`) rather than stretching `qtBytes`. For lossy and alpha WebP, `qtBytes` with the "webp" format is enough, which gives a second encoder's output alongside the lossless writer. I am keeping the new targets in their own `photoFormats()` function and calling it from `main` next to the others, so `images()` stays about the generic target.

The seeds should reach the paths the shared decode check now drives: HEIF with an embedded thumbnail, JPEG XL carrying a non-normal orientation (the "turned" seed, orientation value 6), and DNG both with a full preview and with only a tiny 8x8 one. The DNG writer also takes an orientation argument, so the raw orientation reader gets input too. The thumbnail seed's thumbnail is only 32 pixels on a side, below `kMinThumbnailSide`, so it probably exercises the thumbnail lookup rather than the substitution itself. For `heif_fuzz`, the first byte's parity chooses HEIC or AVIF, so I prefix 0 and 1. In `image_file_fuzz` the selector bytes 16, 18 and 20 pick .heic, .webp and .dng, and I need to check them against the target's table. The JPEG-named-.png seed covers content sniffing overriding the extension.

Every seed must decode cleanly through its target so the corpus starts from valid inputs. The runner replaying the generated directory without failures is the check I rely on.